Every peer-owner lookup currently pays for setting up its own netlink connection to the kernel. Lookups happen on every incoming connection, often from several threads at once, so this setup cost adds up. We want lookups to reuse their netlink sockets across calls. That must not change any answer: a lookup for a same-user peer must still say so, and a lookup for a nonexistent peer must still report unknown, even when many such queries run back to back and from concurrent threads.

Today findPeerOwner appears to open a fresh netlink socket per query, send the inet-diag request, read the reply and close the socket. That is simple and correct, because nothing carries over between calls, but it makes the socket setup a fixed cost of every lookup. I plan to keep the sockets open and reuse them. That brings new ways to fail. A reply, or the tail of a multipart dump, can be left unread after an early return, such as when a lookup finds no match or hits an error. The next query on the same socket would then read that stale message as its own answer. Two threads sharing one socket could also interleave requests and replies.

I could put a single socket behind a global mutex, but that serializes every lookup. I would rather give each thread its own socket, probably thread_local, so no locking is needed. Each request gets a fresh sequence number, and any message whose nlmsg_seq or port id does not match is discarded. Where a reply is read only partly, the socket is drained to NLMSG_DONE before returning. If a socket error occurs, the cached socket is dropped so the next call reopens it and does not keep a broken descriptor. The detail strings and the owner classification stay as they are.

The test has to pin down isolation, not raw speed. It sets up a real loopback connection that should resolve to sameUser and a bogus peer, v4(1, 2), that should resolve to unknown. It runs four threads, each alternating the two queries 200 times, and counts wrong answers in an atomic. Alternating a positive and a negative answer is what exposes stale replies leaking between calls, and the threads exercise concurrent reuse.